A MOD file that ends partway through a pattern cell should still load. The bytes that are present should be kept, and the missing ones should read as zeros. A file cut between cells already loads with empty cells, but a cut inside a cell has no test. It also has no defined result: the bytes that are there may be lost, or the missing ones may not read as zeros.

ReadModPatterns reads each cell with its own SourceRead of ModCellBytes into a stack buffer. If the file ends inside a cell, what that buffer holds depends on how SourceRead handles a short read, and I shouldn't rely on that. Instead, for each pattern I will take the whole stored span at once with SourceTake: ModCellBytes × ModRows × the channels of all the stored channel blocks. I then walk an offset through that span. A whole cell points straight into the data. A partial cell is copied into a zeroed buffer. A cell past the end stays all zeros. Channels beyond the song's count still advance the offset, so the layout stays right.

For the test, I cut the file two bytes into pattern 1's first cell. The period survives as note 48, and the instrument goes away because its low nibble is lost. Several fixtures each carry their own copy of a load helper, so I'm moving it into EngineFixture and using it directly in FormatTest.